The Rule Type, Start Line and Colours menu items do nothing when chosen. They are silently swallowed, so users cannot change the rule type, the starting line or the display colours. These settings dialogs should open and work from the menu like the other commands do.

Today dispatchCommand groups CM_RULETYPE, CM_STARTLINE and CM_COLOURS with the unfinished zoom, file and bitmap commands and just breaks, so the menu items are dead. To wire them up I dispatch each to its own handler, which lives in a dialogs module. The program file then needs three things. It must include the dialogs header. It must register a colour-box window class in registerClasses, next to the gauge frame class, because the colours dialog presumably draws swatches with a custom control. And it must call resetDialogState from resetProgramState, so dialog state is cleared along with the main window and gauge state. The dialog templates also have to be registered among the program resources, after the about box.

I keep the class registration in registerClasses rather than doing it lazily inside the dialog code. This matches how the gauge class is handled, and it ensures the class exists before any dialog template refers to it. The other unfinished commands stay as no-ops, and their comment is updated to say so.

A test should check three things. Each of the three commands opens its dialog. The colour box class is registered at startup. After resetProgramState, the dialog settings are back to their defaults, which probably matters when the program is restarted in-process.